When the thread view jumps to the first new article, it expands the collapsed parent by reaching into the tree widget itself, and the thread model is never asked. The expand should go through the model, so that every view shows the same state and expansion stays one flow from model to view and back.

Right now TThreadView::FocusFirstNew takes the expand node from Model.FirstNewChoice(), looks up its QTreeWidgetItem and calls setExpanded(true) on it directly. The model only learns about the change afterwards, and probably only through SetExpanded when the view reports the item's new state. A view that is not a QTreeWidget would have to copy that lookup. I want the model to own the request: a public Expand(node, expanded) that raises a new OnExpandedChanged callback. The view applies the change to its item, and the normal path back through SetExpanded then carries the consequences.

Calling SetExpanded straight from Expand looks simpler, but it would cut the view out of the loop. When a view is listening, Expand only raises the callback. It falls back to SetExpanded only when nobody handles OnExpandedChanged, so a model with no view still changes state. Expand does nothing for a null node or when node->expanded already matches. The view's handler skips nodes that have no item. A test should pin down three things: the callback fires once with the right arguments, a repeated or null call does nothing, and without a handler the node's expanded flag still changes.